Several test suites each carry their own copy of the same byte-pattern loop for building test flash images, differing only in constants. I want one shared generator that these tests use instead, with every image staying byte-for-byte what it is today so existing expectations keep holding.

Here the local helper named Pattern builds a string of size bytes, each one (i * 167 + seed + (i >> 9)) & 0xFF, with seed defaulting to 3. The other suites repeat this loop with a different multiplier, a shift of 8, 9 or 10, and sometimes a weight on the shifted term. I am moving that into one shared Pattern in support/Pattern.h. It takes the size, the multiplier, the seed, and the shift. Judging by the other suites' calls, the shift probably defaults to 8 and the seed to 0, and a fifth argument weights the shifted term.

A local inline Pattern with the signature (size, seed) would collide with the shared one. A call like Pattern(n) would then be ambiguous. So I am renaming the local helper to JtagPattern and keeping its seed default of 3. Its body becomes Pattern(size, 167, seed, 9). Every caller in this file that used the old name still needs to be updated to JtagPattern. A check worth pinning is that the shared helper reproduces the old formulas exactly, including the final & 0xFF truncation.